The folder packer's header carries too much. It holds the error type, the archive limits, the packer entry point and the signal-time cleanup. The install-target checker includes all of it just to report errors, and it exposes path-length helpers so the packer can check the tree itself. Each concern should live where it belongs, and the packer header should declare only the pack run.

Right now the packer header declares PackError, kMaxArchiveLine, kMaxArchiveFileSize, PackFolder and RemovePackTemporary. The install-target header includes the packer header only to get PackError, so a lower-level validator depends on the whole packer. It also exports InstalledPathLength and ExeArchivePath. That means the packer must itself know how a scanned entry maps to a Windows path and whether the executable is present. That logic belongs with the target rules. I'll give PackError its own header, and move the shared Refuse helper there too rather than keep a private copy. The limits go with the folder scan, the temporary-file handling goes with the payload output, and the install target gets one check, TreeFitsTarget, over a forward-declared FolderScan.

The new check keeps the existing rules. It skips the depth-0 root, applies the folder or file limit only when an install folder is set, and matches the executable case-insensitively through FoldCase. An empty executable name counts as found. Callers that called RemovePackTemporary from a signal handler must include the output header instead. Tests should pin down the over-limit message for files and folders, a missing executable, and an executable found despite different case.